Scattering channels have no working adding solution: the adding step and its adjoint only report failure. The adding solution, with its tangent-linear and adjoint forms, is wanted so these channels get real radiances and Jacobians. Per channel, component and azimuth order, it must not touch the heap.

The K-matrix solution adjoint declares Phase_Forward_AD and Phase_Backward_AD as local arrays. On the scattering road it allocates them to (n, n+1, K) on every call, and that call happens for each channel and azimuth component. Now that the adding adjoint is becoming real, the allocation-counting test is meant to cover the adding solution per order as well, so these per-call allocations would fail it. I am moving both arrays into the RTV record beside Phase_Forward_Raw and Phase_Backward_Raw, sized (1:nA, 1:nA+1, 1:nL), so they are made once with the record. The driver then binds references to them. I chose this over keeping caller-owned locals because it matches how the record already holds the other phase work arrays.

The record's allocation routine still needs a look to size the new arrays and to clear them where it clears the raw phases. The test should run srt_phase_matrix, srt_ada, srt_ada_tl, srt_ada_ad and srt_phase_matrix_ad over orders 0 through 3, passing r.Phase_Forward_AD and r.Phase_Backward_AD, and check for zero allocations and a nonzero optical-depth adjoint.